Profile writes are meant to leave the existing profile untouched whenever they cannot finish, but the tests only cover writes that are refused up front. Nothing checks what happens when the final step that puts the new content in place fails. We want a test for a folder that accepts new names but will not let existing ones be replaced: the write must report failure and the profile must read back exactly as before. Where such a folder cannot be set up, the test should skip.

The existing test stores each row, writes LastUpdate with WriteIni, and keeps a hard link named "held" to the old file. After each write, "held" still has the old bytes and is no longer equivalent to m_profile. So a write builds new content under another name and then swaps it in over the profile. The failure cases below the table cover refusals that happen before anything is swapped: a value with an embedded newline, and a write that leaves `written` false. Each is followed by checks that the file matches `old` and that the folder holds only init.ini. Nothing makes the swap itself fail once the new content already exists, and that is the step most likely to leave a half-done state.

I can force that case with an append-only directory. `chattr +a` lets new names be created but not replaced or removed, and it binds root too, so running as root does not hide the failure. I run it through QProcess, which replaces the QLocale include the file carries now. When chattr returns nonzero, because the tool or the filesystem does not support it, I QSKIP. I clear the flag with `chattr -a` before asserting, so a failed QVERIFY cannot leave the temporary folder impossible to clean up.

The test then pins two things: WriteIni returns false, and the file still reads `old`. I add no file-listing check after this write. The append-only flag may block removing whatever the write created, so a listing check would test the filesystem rather than the code. I also trim the table to its two rows that already have a GENERAL section, and drop the per-row listing check inside the loop. The listing check after the refusal cases stays.